A family test counts a card as the right size when the probe for the next larger size fails. A failed probe can still leave the card changed. The larger probe may write its test value to the top byte and then fail to write the saved byte back. When the larger probe then fails, the family test passes, even though the card may now hold a different byte. This happens in the generic path and in the 24C16 case. A test that changes the card and cannot undo it should not pass. In that case the family test should fail with the card-test error.

Today eeprom_probe returns 0 on a pass and PEXAN_E_CARD_TEST on any failure. Once it has written its probe value to probe->top, every failure path except the final write-back goes through restore_and_fail. That helper tries to write `saved` back and ignores whether the write worked. eeprom_check and check_24c16 both call the next-size probe and treat a non-zero result as success. The card must not look larger than its family. So a larger probe that failed its lower-address check is a pass even when the write-back failed. The return code cannot tell a clean failure from one that left a different byte at the top address.

I want the caller to learn that the write-back failed without changing the return convention. Other callers rely on 0 or -10. One way would be a third return code, but every caller that compares with 0 would then need checking. Another way would be a retry inside the probe, but that only narrows the window. I'll add an optional out-parameter instead, `bool* restore_failed`, defaulting to nullptr so existing calls still compile. A small `restore` lambda writes `saved` back and sets the flag when the write fails. Both restore_and_fail and the final return use it, so the flag covers every path that happens after the top has been changed. Paths before the first write leave the flag alone, which is correct because nothing on the card has changed yet. The flag is only ever set, never cleared, so the caller has to start it at false.

In eeprom_check I'll pass a local flag to the next_size probe. The result then becomes "probe failed and top not left changed". A comment will explain why a failure is the wanted result here but not when the write-back also failed. check_24c16 gets the same treatment for its 4096 probe. It also still needs its own guard-byte restore to succeed. The pass case is unaffected: a successful probe returns 0 only when the restore wrote, and the family check already fails on 0. The header comment must describe the new parameter. Any other callers of eeprom_probe probably need a look to see whether they also invert the result.

Tests with a fake Transport should pin this down. The larger probe fails at the lower-address check, and the write-back of the top byte also fails; eeprom_check must then return -10. The same setup with a write-back that succeeds must still return 0. There should be the matching 24C16 case. A case where the first probe write fails and the restore also fails should set the flag as well.